The shared colour helpers live under the namespace UiColors, while the rest of the codebase spells the acronym in capitals (AISettings, AISettingsTab). Rename the namespace to UIColors and update every caller, so naming stays consistent and the build keeps compiling.

The colour header defines a namespace holding the fixed colours (green, orange, red, grey), the derived text tones (secondary, tertiary) and accent(palette). It is spelled UiColors, which clashes with the upper-case acronym style the project uses elsewhere, such as AISettings. In TwoLineDelegate::paint the caption pen falls back to UiColors::secondary(opt.palette) when the row is not selected. That reference has to follow the rename, and the selected branch keeps using HighlightedText.

I'm renaming the namespace directly, closing comment included. A namespace alias that keeps the old spelling would leave two names for one thing, so I'm not adding one. Every call site has to change together: delegates, onboarding and legal views, the regex editor, the settings tab, the job list badge colours and the stylesheet strings. Any call site I miss fails to compile, so a full build is the real check, followed by a grep for the old spelling. Behaviour should not change, so the only thing worth testing is that rendering colours stay the same.